During a rescue, recovered databases are carved one at a time. Each one is assembled without reference to the others found in the same scan. Databases from one rescue should instead be held back and assembled together after the main carve passes, so related databases recover more completely. They must still be written if the run is stopped early, and their directories must still get proper names.

Right now RescuePhase runs CarvePass twice, then RootDirectoryPass, and only then sets the start count. No step gathers the databases, so each one is finished in isolation as the pass meets it. I want a holding area for them that lives on the Session. The header only needs a forward-declared DatabaseRounds and a shared_ptr member, Rounds, so the session header doesn't pull in the carver's header. The member stays null when there is nothing to hold, and RescuePhase can simply test s.Rounds.

The ordering matters. BeginDatabaseRounds has to run before the carve passes so that databases land in the holding area. CarveHeldDatabases runs after both passes. It gets a predicate so the joint re-carve happens only if the run wasn't stopped, the source isn't lost, and the pause wait ends normally; the held databases are written in either case. RootDirectoryPass moves to after that step so the directories of the held databases are named. After writing, the rescue label's success count needs refreshing. Tests should check that a stopped run still writes the held databases, and that their directories are named once RootDirectoryPass runs.